Editing a very large INI document, such as one holding 100,000 persons' sections, uses far more memory than it should. Every line the editor touches carries a large per-line record. A plain GBK file also keeps a second full copy of its on-disk bytes beside the document text. Memory use should drop substantially, with the same output, key lookup and change detection as now.

Each editor `Line` holds two `string_view`s, three 32-bit offsets, two flags and a 64-bit `keyHash`. With millions of lines, that record size dominates. I want `Line` down to 32 bytes. The text becomes a pointer and a 32-bit length. The break is always empty, "\r\n", "\n" or "\r", so it becomes a one-byte index into a fixed table. I drop the stored hash: `touch` still computes it once to set the section's key filter, and `findKeyLine` compares key lengths before the case-insensitive compare. That check holds because ignoring ASCII case never changes a key's length. `makeLine` also takes over building head lines, so every construction site goes through it.

In `IniFile`, `raw_` duplicates the whole file for plain GBK, where the bytes are the text. I move the bytes into the document instead, which means `load` and `decode` take them by value or reference. I keep `raw_` only for BOM and UTF-16 files, and add `holds` so the racy re-read compares against the right copy. `update` then needs to skip encoding for plain files. Tests should cover mixed and missing final breaks round-tripping exactly, case-insensitive lookup, and racy reloads in both encodings.